The code mixes two pointer and reference styles: some files attach `*` and `&` to the type, others to the name. The codebase should use one style everywhere, with the marker next to the name, so diffs stay clean and reviews don't turn into style arguments.

Right now the TApplication header writes its pointers and references type-side: `int& argc`, `char** argv`, `QObject* receiver`, `const std::string& text`, `Dialogs* errorDialogs_`. The new test dialogs header already uses the name-side style, so this header is the inconsistency I want to remove. I'm moving every declaration here to the name-side form. That covers the constructor, `notify`, `SetErrorDialogs`, `ShowGeneralError` and the member. Signatures, behaviour and the comments all stay exactly as they are.

Hand-editing one header would let the style drift again. So I'm reformatting the matching source file and the main form helpers along with it, meaning the `Place`, `Button`, `Label` and similar helpers and the `kAboutText` declaration. That code also picks up the formatter's line wrapping. Nothing about behaviour changes, so no new test is needed. What needs checking is that the build and the existing tests still pass, and that the declarations and definitions of `notify` and `ShowGeneralError` still match.